When a restore is running and the process gets SIGTERM (a script, or a service manager stopping it) or SIGHUP (its terminal closed), it should behave as it already does for Ctrl-C. It should stop cleanly between two PINs. It should report "The restore stopped: Cancelled." and exit with status 1. It should list which changes were applied and which were not. Without this, a killed restore leaves the user with no record of how far it got, and they cannot tell what state the device is in.

A restore that gets Ctrl-C already stops between two PINs. It prints an "Error: The restore stopped: Cancelled." line and lists the applied changes followed by a "Not applied:" section. SIGTERM and SIGHUP probably still use the default disposition, so the process dies mid-write and prints nothing. The likely fix is to route those two signals into the same cancellation path that SIGINT uses, rather than writing a separate handler. Then the stop point, the exit status and the report all stay identical, whatever signal arrives. The handler code itself needs a look to confirm it only sets a flag, and that the flag is checked between commands.

To test it, I'll take a backup of an empty cart and insert 100 PIN lines, 1000 through 1099, before "[end]". That makes the restore long enough to interrupt. I'll run restore with --yes under a helper, RunCtlSignalled, which sends the chosen signal once the simulated cart holds at least three PINs. The helper is probably new in the CLI test support, so that needs writing as well. The test file also needs <signal.h> for SIGTERM and SIGHUP.

The test should check that the exit code is 1 and that stderr is exactly the cancelled message. It should also check that fewer than 100 PINs landed. Finally, stdout should show the last added PIN directly followed by "Not applied:" and the next PIN. That ties the report to what the cart really contains, so the output cannot claim more or less than was written. I'll loop over both signals under SCOPED_TRACE so a failure says which signal caused it.